Restoring settings from the journal writes the kept delay steps back unchanged. That is wrong when the entry was made under a firmware with a different time scale from the connected relay's. An entry kept under firmware 1.04, which counts delays in tenths of a second, comes out at half its delays on a relay that counts in twentieths. A restore should keep every delay's seconds in the connected relay's steps. If some delay cannot be expressed there exactly, or does not fit its word or byte, the restore should write nothing and name the delays at fault.

Today a settings record taken from a journal entry is written back word for word. Time parameters are read through StepsPerUnit, which returns the firmware's delayScale for Quantity::Time and the parameter's fixed stepsPerUnit for everything else. So the same stored steps mean different seconds on firmwares with different scales, and a restore across firmwares silently changes every delay. The entry records its firmware, and the session knows the connected one, so the information to convert is there.

I'll add a pure function, RescaleDelays, next to ParameterValue in the settings table. For each Time parameter it multiplies the current steps by the target steps-per-unit and divides by the source's. Other quantities keep their word as it is. It refuses a delay when the division leaves a remainder, since rounding would quietly move a delay. It also refuses when the result exceeds 0xFFFF for a whole word or 0xFF for a byte part. It works on a copy and commits only if every row succeeded, so a failure leaves the record untouched and returns all offending names together, not just the first. Clearing `rows` first means callers can reuse a vector. The journal restore calls it inside the write callback once the connected firmware is known, after the other-relay check. It reports the names with both scales. It also refuses entries that do not state their firmware.

The test should pin down several cases. Tenths to twentieths and back must be exact, including the packed tUu1/tUu2 word 0 bytes. Equal scales must be an identity even for odd steps. A byte overflow must report only the overflowing rows. Half steps going from twentieths to tenths must report every odd one. The test must also check that seconds are preserved across all Time parameters, that the `rows` list is replaced rather than appended to, and that the record is unchanged on failure.